When the contract summary window (frm合同汇总统计) refuses to run the statistics because a condition is missing or wrong, it shows a message but leaves keyboard focus where it was. A clerk without a mouse then has to tab around to find the offending control. After each refusal, the keyboard should land on the control the message names: the department tree, the type tree, the status checkbox, the first date picker of the bad range, or the counterparty box.

Today 统计() checks the conditions in order: ticked departments in TreeView1, ticked types in TreeView2, Check3 with a non-empty 状态列表, then the two date ranges when Check6 or Check9 is on. On each failure it calls MsgBox and returns, and focus never moves. The fix is to call setFocus on the named control right after MsgBox. For the date ranges that is DTPicker1 and DTPicker3, the start pickers, because the message is about the start date exceeding the end date. The counterparty check ("请选择对方单位！") is outside the part of the source I am editing. The test expects Text1 to receive focus, so that check probably needs the same treatment, and I still need to look at it. Focus should move after the box closes, so the restored focus does not undo it.

In the test I extend ChecksRunInOrderAndLeaveTheGridAlone rather than writing a new test, since it already drives every refusal in order. I add one map from each message text to the expected widget, and I assert that keyboardAt(*w), from the KeyboardDrive support header, equals the widget for the current step. Using named.at means any new message that has no expected target fails loudly. The existing checks on the box text, style and title, the grid staying at one row and 汇总条件 staying empty all remain.